The IFD0 and maker-note meaning code decides how to describe a value by switching on raw hex tag numbers such as 0x0106, 0x83BB and 0xA002, with the tag's name only in a trailing comment. The same numbers are repeated by hand in the TIFF reader, the TIFF rebuild tables and the maker-note reader. A mistyped number here compiles silently and only shows up as a wrong description. I want these places to refer to TIFF tags and maker-note IFDs by name, with each value described exactly as it is today.

Right now `_IFD0_MeaningValue` switches on `m_wTag` using literal numbers. One group goes through `CExifValueList::GetDesc`: 0x00FE, 0x00FF, 0x0103, 0x0106, 0x0112, 0x011C, 0x0212 and 0x0213. Width and length are read as short-or-long. The resolutions print with three decimals and fall back to 72. ResolutionUnit is read as 16 bits and falls back to 2. DateTime goes through `DateText`. WhitePoint, PrimaryChromaticities and ReferenceBlackWhite are wrapped in brackets. Several data blocks are shown by size, the thumbnail and IFD pointers are shown by value, and Copyright is split at the NUL. `_IFD0_IOR_MeaningValue` checks tags 1 and 2. `_IFD_MN_MeaningValue` switches on the maker-note IFD ids 0xA002, 0xA003, 0xA005, 0xA009 and 0xA00C. Each of these numbers is understandable only because of its comment.

The reason to change it is that the same numbers now appear across several files. The TIFF reader uses 0x0106, 0x83BB, 0x8649, 0x0100 and others. The rebuild's `kStructureFloor` and `kUncarriedOffsets` tables are long rows of hex. The maker-note reader uses 0x927C, 0x010F and 0x0110. All of them should share one set of named tag constants in a `TiffTag` scope. That way a mistyped tag becomes a compile error instead of a silent mismatch. In this file I replace each case label with its `TiffTag` name. I keep the existing trailing comments for now, except in the interoperability check and the maker-note switch, where the names make the comment redundant. For the maker-note switch I use the existing `ExifIfd...` style (`ExifIfdNikon`, `ExifIfdFujifilm`, `ExifIfdOlympus`, `ExifIfdSigma`, `ExifIfdMinolta`), since IFD ids are already named that way, as with `ExifIfd0`. While there, I collapse the Fujifilm and Sigma cases onto one line. The Minolta comment now notes that the case also covers Konica Minolta.

I am not naming the vendor-specific tags inside the maker-note cases, such as Nikon 0x0001 and 0x0002 or Olympus 0x0204 and 0x0205. Those are per-vendor numbers, not TIFF tags, and putting them in `TiffTag` would blur what that scope means. A per-vendor scope could come later. Likewise the Photoshop resource id 0x0404 in the maker-note reader is not a tag, so it gets a local named constant instead.

The edge case to watch is that `TiffTag` values must convert to `WORD` implicitly. They are used as `case` labels against `m_wTag`, compared with `==` in the interoperability check, and stored in `const WORD` arrays. So they need to be plain constants or an unscoped enum inside a namespace or struct, not an `enum class`. Each named value must equal the literal it replaces. InteroperabilityIndex must be 0x0001 and InteroperabilityVersion 0x0002, even though those tags live in the Interoperability IFD rather than IFD0. The JPEG tables at 0x015B, labelled JpegTables, and the block tags at 0x02BC, 0x83BB, 0x8649, 0x8773 and 0xC4A5 need the same care. Two names mapping to the same number would turn into a duplicate-case compile error, which is a useful check in itself.

Alongside this, the header defining `TiffTag` and the new `ExifIfd...` ids has to exist or be extended and be included wherever these names are used. The rebuild and reader files switch over at the same time. The other work in those files is separate from this renaming: the thumbnail written as a reduced-resolution page, the write byte order driven by the maker note, and `m_noteOrder`.

A test should pin down that the meaning text is unchanged for each case group. That means GetDesc lookups for Orientation and Compression, the 72 default for zero resolution, a ResolutionUnit of 0 showing as unit 2, bracketed WhitePoint, size display for IptcNaa, and the Copyright split. It should also check that Nikon, Fujifilm, Olympus, Sigma and Minolta notes still reach their branches. A static check that each named constant equals its former literal would catch transcription slips cheaply.